When a block E record such as an E111 sits inside a block C document in a hand-edited file, the check reports it as if it stood in block E, with no document named. It should be told under the document where it actually stands, just as when the file is read whole. This must hold for every rule of blocks 0 and E to 9, not only some.

`TLinhas::Guardados()` lets walks that act only on kept records (blocks 0, E to 9, block openings and closings) go through `fixos_` instead of reading the file again. Document records of blocks C and D are not kept. So a kept record whose parent is a document, such as an E111 placed after a C170, is seen in that walk without its document, and its finding carries an empty `documento`. The only guard today is `DocumentoDepoisDosBlocos()`, which covers a document record coming after the first record of blocks E to 9. It is consulted only in `TRegrasDeBlocos` and only when rows are open, so other walks over `Guardados()` never fall back. It covers a block E record placed under a document only when a document's record follows that record.

I would rather make `Guardados()` itself decide than add the check at each caller. In `LerProximo`, when a kept record has a parent index (`pai_ >= 0`) that is not in `fixos_`, its parent is a document's record. I set a new mutable flag there. `Guardados()` already forces every line to be read first. It then returns `Todos()` when that flag is set or when a document follows blocks E to 9. `DocumentoDepoisDosBlocos()` and its use in `TRegrasDeBlocos` go away, and the header comment should say such files are walked whole. The test inserts an E111 with value MT020001 in two places and expects the `kRegraE111Uf` finding both times. After the E110, its `documento` is empty. After the first C170, it names the model 55 note and item 001.